The far-field plan records which summation it picks as a bare boolean named `separated`, where false silently means "direct". At call sites and in tests the plan ends up written as `{true, 4}` or `{false, 0}`, and that reads as noise. It also leaves no room for a third method. I want the plan to name its method explicitly, so that reading a plan, writing one in a test and describing one in a failure message are all unambiguous. Behaviour and results must stay exactly as they are today.

Today `far_field_plan` holds `bool separated` and an `order`. `decide` resets the plan and, if the geometry is expandable, calls `choose_order`. That function picks the first order whose estimated tail meets `expansion_tolerance`. It sets the plan to `{true, order}` only when `far_field_separated::work` is below the direct cost, and returns either way. After that, `decide`, `sum` and the explicit-plan `compute` all branch on `plan.separated` to pick the separated or direct path. The problem is readability and extensibility, not correctness. The positional `{true, order}` and `{false, 0}` initialisers say nothing about what true means.

I'll replace the flag with a scoped enum, `far_field_method { direct, separated }`, with `direct` as the default. That keeps the default plan equal to the old default of false and 0. Keeping a boolean with a better name would still leave the initialisers opaque and still give no room to grow. A scoped enum forces `far_field_method::separated` to be spelled out everywhere. It also stops a stray int or bool from converting into it. The `order` field stays and is still meaningful only for the separated sum.

Each branch on `plan.separated` becomes a comparison with `far_field_method::separated`, so the direct fallback still covers everything else. Aggregate initialisation keeps working in the same field order. In the tests, `describe` needs updating, along with every plan literal and the `Case` struct in the plan test, which will compare methods. That test is a good place to pin down both outcomes at a focal length of a million. With a full grid, the plan should be separated. With a single z sample, the work estimate should make the direct sum cheaper, so the plan should be direct. The existing agreement and order-convergence tests should pass unchanged.